The Gerber import's format dialog always opens on its fixed defaults, even when the data already states its own format and units. Users have to work out the coordinate unit and absolute/incremental mode themselves, and a wrong pick silently scales or shifts the imported result. The dialog should open preset from what the data says, and show what was guessed and why.

Right now MnuGbrFmt_Click builds a GAI_FMT and calls exec() straight away, so the dialog always starts from defaults. The drill import already guesses its format from the pane text. That logic in the drill-guessing code reads %FS, %MO and the digit statistics, so the evidence is mostly there. I'd rather reuse that evidence reader through a Gerber-specific guess than parse the text again in the dialog. The Gerber guess sits beside guessDrillFormat and also takes G70/G71 from older data. It ignores decimal points, since Gerber coordinates are digits only.

On the handler side the work is small. I take a snapshot of the pane's Shift-JIS text, call the guess, and pass the result to dialog.applyGuess before exec(). The dialog grows an inch frame, so the unit index range widens. When there is no evidence, the guess must keep the default unit (2) and the dialog still opens. A test should check that %FSLAX24Y24*% with %MOIN*% selects the inch unit and absolute mode, that the guess line shows the summary, and that empty text leaves the defaults in place.